When the index is built, each line's fixed-width field slice is copied into a per-line buffer. Nothing at that copy limits it to the buffer's capacity, and it relies on a raw copy even when the slice is empty. The copy should stay within the buffer and handle short lines cleanly.

In BuildIndex, each line's fields slice comes from CutField(line, kFieldsFirst, kFieldsLength) and goes into fields_[i].bytes with std::memcpy for fields.size() bytes. The size is then stored as a uint8_t. The copy depends on CutField never returning more than kFieldsLength characters, and I would want to confirm that contract. Also, for a line too short to reach the fields, the view may be empty with a null data pointer, and memcpy with a null source is undefined even at length zero.

I'll use string_view::copy into bytes, capped at kFieldsLength, and store its return value as the size. That bounds the write by the buffer's length right at the copy and handles an empty view. The position defaults to zero, so copy cannot throw. With memcpy gone, the cstring include goes too. Tests should cover a line shorter than kFieldsFirst, one ending partway through the field region, and one long enough to fill it, checking the stored size and bytes each time.